When a photo carries no shutter count, the answer always tells Canon and Fujifilm owners to read the count over USB. For many bodies that advice is wrong or uncertain. The camera table already knows which Canon bodies do not report a count over USB, and for which bodies nobody knows yet. The photo's answer, on the page and from photo-count, should say what the camera's card says. A body known not to report the count should point to a Canon service centre. An unknown body, an unlisted model or a Fujifilm camera should be told that a reading will tell.

Right now the photo reader settles on one next step, ReadOverUsb, for every Canon or Fujifilm photo without a count. Only the camera card code knows each body's USB verdict, through effectiveVerdict, and that function sits in this file's anonymous namespace. It treats a `yes` or `no` with low confidence, and a `none`, as unknown. Because it is private, nothing outside the card can use it.

I'll move effectiveVerdict out of the anonymous namespace and declare it in the header. Next to it I'll add refinedNextStep. It leaves every step except ReadOverUsb alone. A make beginning "FUJIFILM", compared case-insensitively, becomes FujifilmUsbUnseen. A model that bodyForModel can't find becomes UsbNotKnown. Otherwise the effective verdict decides: `yes` keeps ReadOverUsb, `no` becomes UsbNoCount, and unknown falls to UsbNotKnown. I'm keeping this logic on the cameras side rather than teaching the reader about the table, so the photo module stays free of the table. photoReadingJson takes an optional override for the next step instead of the reader changing its own field. That means the header now includes photo_reader.h, and the new NextStep values need their own wording in nextStepText and nextStepShort.

Tests should drive the page's WebAssembly interface with Canon photos that have no CameraInfo. They should check one model with a confident `no`, one unknown or low-confidence model, one model not in any row, and a Fujifilm photo. The next step in each answer should match the card's words, and a confident `yes` should still give the plain USB advice. The C API header appears to move under cameras, so the includes need a look.